The site input set has grown, and the manual needs to keep up. One new input is a minimum active pressure for cohesive layers, which defaults to 30 pcf. Every site input should have its own row in the manual's site-inputs section, giving its unit, range and default. That includes inputs whose range also allows a keyword such as "none". Users can then look up any input they can set.

The manual test walks over SiteInputProperties(). For each entry it finds the row with id "input-" plus the name and checks that the row carries the unit, range and default. It first asserts that the table has exactly 33 entries, and it spot-checks a few rendered range cells such as "0 to 45" and "strip, line, point". The property table now holds 51 entries, so that assertion fails. I want to keep the exact count rather than loosen it to a minimum. A fixed number makes anyone who adds a site input come back here and confirm the manual really documents it.

The per-row loop already covers every new entry generically. Some of the new ranges are not plain numeric bounds, though: "l/n with n from 10 to 10000, or none", "0 to 1000, or Qs", and "net, none". Those mixed or keyword forms are where formatting is most likely to go wrong, so I add their exact range cells to the spot-check list. That pins the wording, not just its presence. The existing expected strings stay as they are. The pressure tests elsewhere already reflect the new 30 pcf default, so this test only needs to follow the table size and the new range texts.